A read of standard input can only be interrupted by quitting the whole application. When nothing arrives on stdin, a user who wants to give up on that load has no way to stop it, and the load just sits there. The read-and-decode logic also only works inside the thread-pool runner, so the image-loading job cannot run the same read on its own thread and hand over the image as soon as it is decoded. Wanted: a waiting stdin read that can be stopped on request. Files, folders and the type hint should behave exactly as they do now.

Right now `ReadImageFileRunner` owns the whole read in a private `read()`. Its constructor calls `watchForQuit()` when the file name is empty. `readStandardInput()` polls stdin in short slices and keeps going while `applicationQuitting` is false. So the only way out of a silent stdin is quitting the app. The loading job is about to become killable and to read through a concurrent task with a promise. It therefore needs to call the read directly, outside the runner, and it needs a way to tell a waiting stdin read to give up.

I'll lift the read out into a free function taking the file name, the MIME hint and an optional stop predicate. `run()` becomes a thin wrapper that passes no predicate. I could keep the runner and add a cancel flag to it, but the job no longer uses the runner, so a flag there would not help it. A `std::function<bool()>` also keeps this file free of any knowledge of what cancellation means for the caller. `readStandardInput` gets the predicate and checks `stopRequested && stopRequested()` next to `applicationQuitting` at each loop turn. That means an empty predicate behaves as before. A stop is noticed within about one poll slice of `standardInputPollMilliseconds`, and the read then yields no data, just like a quit. Only stdin is interruptible; local file reads are bounded anyway.

`watchForQuit()` moves from the constructor into the stdin branch of the read itself, because the job never builds a runner. It will now run on whatever thread does the read. Probably that is fine, but I still need to check that `watchForQuit` is safe to call off the GUI thread and more than once. Inside the function the local derived hint would redeclare the parameter `mimeTypeHint` in the function's outermost block, which does not compile, so I'll rename it `typeHint`. The header must declare the new function with defaults, include `<functional>`, and drop `read()`.

Tests should check that a stdin read whose predicate turns true ends quickly with no image. They should also check that an empty predicate still reads stdin to its end, and that the runner still emits the same result. Folder, unopenable-file and extension-hint cases should stay unchanged.